When I add a favorite and type a name that already contains a dot, such as "Example.com", the file is saved without ".url". The favorites tree only shows files ending in ".url", so the new favorite never appears. I want every name the user types to end up as a ".url" file that the tree shows. The user should still be asked before an existing file of that final name is overwritten.

Today AddToFavorites passes files.first() from the save dialog straight to WriteShortcutFile with the active pane's address. The dialog adds its default suffix only when the typed name has no suffix at all. So "Example.com" comes back unchanged, gets written under that name, and is then filtered out of the tree because it does not end in ".url". To fix it, I append kUrlSuffix whenever the path does not already end with it, compared case-insensitively. "Upper.URL" stays as it is, while "a.url.txt" becomes "a.url.txt.url". Changing the dialog's filter or suffix settings would not help, because the suffix logic is what misses this case in the first place. Once I add the suffix myself, the dialog's own overwrite question was asked about a different file. So when the new path exists, I have to ask again myself with a QMessageBox that uses QFileDialog's own "already exists" wording, defaults to No, and runs through ExecDialog. Because the tree can go away while that modal is open, I check the self guard again afterwards.

The tests should cover a dotted name, a plain name, an upper-case ".URL" name, and "a.url.txt". They also need an existing "Old.com.url" answered with No, which must leave the old content and return false, and with Yes, which must overwrite it. The header comment needs updating too, and the file-dialog typing helper can be shared between tests.